The tests for the heading screen (FrmIntestazione) have grown into a long list of small cases. Each one repeats the same setup: fill in the municipality, grade and years, then press Salva. Several cases also pin cosmetic details such as twip sizes and geometry, label and button captions, and the tooltip, which break whenever the layout is touched. I want a shorter, tighter suite that still covers the behaviour that matters: empty fields, the proposed file name, cancel, blank names, chosen names, Annulla and closing the window, and Enter moving through Salva then Avanti.

Today the suite has fifteen test slots. They lean on local helpers: compila, scegliAnni, invio, nominaElenco, the predicates inEntrata and nominato, and a salva() that only builds a FileDialogRequest. The first test checks the window title, Twips::size(4635, 3450), the cmbScuola rect, the Label1 and Label4 texts, the button captions and the tooltip. None of that is behaviour the user relies on, and it forces the Twips and QLabel includes. Many later tests differ only in the values fed to the same click sequence.

My plan is to fold related cases together. The separate cases for blank municipality, grade codes and year order become one table of rows {comune, scuola, cifre, proposto}, each answered with a cancelled dialog. The same test then checks that cancelling keeps Salva offered, leaves sFileElenco at "/prima/Elenco.svz" and still sets bElencoNuovo. Three tests become one loop: the chosen-name-kept-as-returned test, the existing-file-accepted test, and the test for coming back after a named list. That loop runs over a plain path, a path with blanks around it, and an existing 418-byte file. Each pass re-enters through OptNuovo, expects cmdAvanti, then closes the window and expects FrmScelta visible again. This also covers "close acts as Annulla". Enter and Avanti merge too: Enter on the line edit saves, then new years and Enter on Cmb4 must give "07-08".

For "which button is offered" I'd rather ask one question than keep two predicates. A helper offerto() returns whichever of cmdOk and cmdAvanti sits in the shared place. It relies on ProgramUnderTest::on, which I still need to check exists in the fixture or add there. salva() becomes the action itself. It arms the Save dialog expectation with the filter "(*.svz) | *.svz" and the proposed name, runs an optional callback so a follow-up message can be queued after the dialog, and clicks cmdOk. ctl defaults to QComboBox since most lookups are combos.

compila now runs many times on the same window, so it has to clear txtIntestComune before typing. Otherwise names accumulate, as the old "Romano" step exploited. The year digits come from cifre[i].digitValue(), and the combos are reached as Cmb1 to Cmb4. The empty-field test must refill everything on each pass and add txtIntestComune to the loop. It should blank a combo with setCurrentIndex(-1) or clear the line edit, depending on the widget's type. The blank-name test no longer presets sFileElenco. It should assert that the path stays empty after both an empty and a whitespace answer. The tab-order test visits eight widgets and, along the way, checks that each combo is unset and not editable, which replaces the old per-combo loop. The count of 3 grades is still checked.

The fixture needs t->write for the 418-byte file and ProgramUnderTest::type for the typing, and I need to confirm both exist. The end-to-end entry tests use the same heading sequence with kFiltroElenchi, so they should get the same cleanup.

What must stay pinned: every empty field shows "Riempire correttamente tutti gli spazi" and no dialog opens. The proposed names keep their exact codes, including the leading blanks and the accented name. A blank name gives the "Dare un nome significativo" notice. A returned path is stored verbatim, and the file is not created. An existing file keeps its 418 bytes. Annulla returns to FrmScelta with the fields kept. Avanti reads the years anew, unloads the screen and shows FrmDatiAnagrafici.